nvctl lists panels from whatever single registry file the default location points to. The driver host, however, now keeps its settings in the system store for HKEY_LOCAL_MACHINE. So nvctl can read a different store than the one the driver writes, and its panel list can come back empty or out of date. nvctl should read the same system store the driver uses. Its help text should also say accurately where the control socket and the registry store are found, including the environment overrides.

Today `List` opens `registry::Store::Open(registry::Store::DefaultLocation(), ...)`. That call knows nothing about hives. The host has moved to opening the store by hive, with `OpenHiveStore(Hive::LocalMachine, ...)`, so the panel instances it records under HKEY_LOCAL_MACHINE end up in the system store. nvctl's `List` should open its store the same way, from `platform/registry/hive_stores.h` instead of `registry_store.h`. That way both sides resolve the store through one rule. I could keep nvctl on `DefaultLocation()` and hope the two paths agree, but they would drift whenever NVC_SYSTEM_STORE_DIR is set without NVC_REGISTRY. The error path stays as it is: a null store throws `Failure(message)`.

The help text needs rewriting. It should say the socket comes from $NVC_DEVICE_DIR, otherwise from this user's runtime folder when a host of this user serves one there, otherwise from /run/nvc. I need to check that wording against the endpoint resolution code. For the registry, the help should name $NVC_SYSTEM_STORE_DIR/registry.db, default folder /var/lib/nvc, with $NVC_REGISTRY taking precedence when set. This mirrors the host's usage text. A test should pin down a few things. With NVC_REGISTRY set, `List` should see instances the host wrote. With only NVC_SYSTEM_STORE_DIR set, it should read registry.db in that folder. A missing or unopenable store should still surface as a Failure.